The jxc-mkdb tool can only create a local data.mdb file, either empty or filled with demo data. Shops that want to run the program against a PostgreSQL server have no way to set up the program's tables there. Shops that already keep their data in a data.mdb have no way to move it onto such a server. The tool should be able to create the tables on a server, with or without demo data, and copy an existing shop's data.mdb to a server. Creating a local file should keep working as it does now, and the help text should describe every mode.

Right now main walks argv by hand. It accepts `--demo`, `-h`/`--help` and exactly one path. An unknown option or a second path prints a usage line and returns 2. A missing path also returns 2. If parsing succeeds it calls `tools::makeDatabase(path, demo)` and turns any std::exception into exit code 1. The usage string is written out four times. That loop cannot grow to cover server targets and a copy mode without getting messy, and none of it can be tested without running the binary.

I want to move parsing into a separate piece, `tools::parseMakeOptions`. It takes the arguments as a vector of strings and returns a `MakeOptions` that holds an action: Help, MakeFile, MakeOnServer or CopyToServer. It also carries the path, server, copy source and demo flag. Bad input throws a `UsageError`. main catches that, prints "jxc-mkdb：" plus the message and the full text from `makeUsage()`, and returns 2, which matches today's exit code. Help prints the same usage text to stdout, so there is a single copy of it. The actual work goes through a switch, and the exception handler that returns 1 stays as it is.

`makeServerDatabase` returns a string that I print followed by a newline. That is probably a connection summary. `copyToServer` returns text that I print as is, so it must already include its own trailing newline. All of the new pieces (`makeServerDatabase`, `copyToServer`, `parseMakeOptions`, `makeUsage`, `UsageError`) still have to be written in the tools library. Tests for the parser should check several things. A plain path still becomes MakeFile, and demo is still honoured. Help wins out. An unknown option, two paths, no target at all, and conflicting combinations such as a path together with a server must each throw UsageError. The copy mode needs both a source and a server.